The header comments for KxBLN_Sdk_StartRealPlay and KxBLN_Sdk_StopRealPlay leave out when a zero play handle comes back and what callers may rely on once a view is stopped. Callers need to know when it is safe to free the data their view callbacks point to, and what they must not do from inside those callbacks.

Today the StartRealPlay comment only names an unknown login handle as the cause of a zero return (and Linux, where it is always 0). The implementation probably also returns 0 when the stream library fails to create the stream or the window's output, so the comment should list those failures. It also says views are independent of the login handle, which is easy to misread. I want to state plainly that closing the login leaves the view playing, and that views must still be stopped before KxBLN_Sdk_CleanUp.

StopRealPlay says nothing about callbacks. The guarantee I want to give is that it returns only after none of the view's callbacks is running, so the memory behind their user values can be freed right after. That guarantee rules out calling StopRealPlay, or setting the view's callbacks, from one of those callbacks, because that would probably deadlock or wait on itself. So the comment has to forbid it. The implementation still needs a look to confirm it actually waits like this. A test should stop a view while a callback is running and check that StopRealPlay returns only after that callback has finished.